Ordering texts in plain text order is slower than it needs to be. Saving and restoring the library sort every saved path this way. Each text is put into NFC even when it is plain, and any text holding a character beyond U+FFFF is turned into a full list of code points just to compare it. With a large library this cost comes up every time the order is needed. I want the same order as today, cheaper. That order is by code point after composition: upper case before lower case, a text before its longer forms, characters beyond U+FFFF after all others.

Today `plainTextLess` and `sortPlainText` call `normalized(NormalizationForm_C)` on every text, even when nothing in it could change. Then `normalizedLess` scans both texts for surrogates. If neither has one, it does a UTF-16 compare. Otherwise it calls `codePointsLess`, which makes a UCS-4 copy of both texts and compares those. So one text with an emoji or a CJK extension character in it sends every comparison it takes part in down the copying path. Inside `std::sort` that can be many comparisons per text. Paths are nearly all ASCII or Latin-1, so most of this work does nothing.

I'll add a `composed` helper that returns the text unchanged when every unit is below U+0300. No character there decomposes or combines, so the NFC form is the same text. Returning the QString itself is a cheap shared copy, not a new buffer. For comparing, I don't need full code points. UTF-16 and code point order only disagree where a surrogate meets a unit in U+E000–U+FFFF. So I find the first differing unit with `std::mismatch` and rank just those two units. Surrogates move up by 0x2000, into F800–FFFF. E000–FFFF moves down by 0x800, into D800–F7FF. Everything below D800 keeps its value. Within the surrogates, high and low surrogates keep their relative order, so two differing surrogates still compare correctly. If there is no mismatch within the common length, the shorter text comes first. `normalizedLess` takes `QStringView`, so passing QStrings copies nothing.

The edge cases are a prefix against a longer text, and a surrogate against a private-use or U+FFFx unit at the same position. It also matters that the difference can come after a shared first character, not only at the start. Decomposed input such as "Cafe\u0301" must still take the normalising path, since U+0301 is above the cutoff. It must still tie with "Caf\u00e9" in both directions.

The existing test gets more cases: "ab" after "a", "a\uFFFD" before "a\U00010000", and the order D7FF, E000, FF21, then U+1F600. Together they pin the ranking at each boundary and the prefix rule. Separately, `saveLibrary` and `restore` in `Player` sort the saved paths on every call. I plan to have them go through a cached saved order instead, so the sort runs less often too. That cache needs its own look.